When the server dies while a plan edit is waiting, for example Move point for its vertex, the restart ends the edit and the status line says so. Once the view is back, the grid texts "Loading grid. Please wait...." and "Grid loaded successfully!" replace that word, so the operator never learns the edit was ended. The word about the ended edit should still stand on the status line after the view has returned.

Today every status text goes straight out through `sigSetStatusText`, and whichever comes last wins. `dropGestures` and `endGesturesOfOtherProjection` show the ended-edit or dropped-drawing text for `kDroppedDrawingStatusMs`. `HandleStaticMethoInfoMessage` and `HandleExtentUpdatedMessage` then emit their grid texts for 2000 ms. After a restart the survey's grid is shown again, so its texts arrive after the word and overwrite it. Reordering the calls or giving the grid texts a shorter time cannot fix this, because the grid messages come later and asynchronously from the server.

I will make two kinds of status text. A "word" is what the operator must read about an ended edit or a dropped drawing. A "progress" text is routine news. The word-level texts go through `sayWord`, which keeps the 8000 ms duration. The grid texts go through `sayProgress`, which presumably does not replace a word that is still standing, and otherwise shows as before with its 2000 ms. That covers all three grid emits, including the early return on an unusable extent. Once the word's time is up, progress texts must show normally again. The restart's own status text probably needs the same treatment, and I still need to check where it is emitted. The new restart test should arrange a pending Move point, kill the server, and wait for the grid to reload. It should then check the window's `QStatusBar` message: it must be the ended-edit word, not the grid's "loaded" text.